The bitmap preflight check accepts any positive width and any nonzero height. With very large dimensions, the row-size and total-size arithmetic after it can wrap, so a file may wrongly pass as having all its rows. Absurd dimensions should be refused outright.

Today BitmapRowsPresent rejects only width <= 0 or height == 0, and it does this before flipping a negative (top-down) height to positive. After that it computes rowBytes from width and bitsPerPixel in uint64_t. The later sums combine rowBytes with the row count and the data offset. With a 32-bit width near its maximum and bitsPerPixel as large as a 16-bit field allows, those products can exceed 64 bits. The result wraps, and the "rows present" answer becomes meaningless.

I will cap both width and height at 1 << 24, which the decoder would refuse anyway. I will apply the cap after the sign flip, so a huge negative height is caught the same way as a huge positive one. With both capped, rowBytes stays around 2^37 and rowBytes times height stays well inside uint64_t. I prefer this bound to overflow-checked multiplication because it keeps the arithmetic simple. Tests should cover a header with width or height just above 1 << 24, including a negative height, and check that it is refused. They should also check that ordinary bitmaps still pass.